The remover that overwrites a file several times and then deletes it still writes and deletes through plain file calls. When the target sits in a folder reached through a link, those calls follow the link, so the scratch bytes and the final deletion can land in whatever the link points at. Overwrites and the final deletion should never act through a link, and a refusal should surface as an ordinary error.

Right now `overwritePass` calls `files_.overwriteInPlace` and then `files_.setFileLength` to shrink the file to the scratch size once every old byte is covered. If the file is gone it falls back to `writeFile`. `secureRemove` runs the passes and then calls `files_.deleteFile` if the target still exists. None of this checks whether a folder on the path is a link, so it writes and deletes through it. The tree-removal layer already does that check on its way down (`startsThroughLink`) and reports refusals. I would rather inject a `platform::TreeRemoval&` than repeat that attribute walk here. Its `overwriteFile` takes over the in-place write, and the explicit shrink goes away, presumably because that call truncates itself, which I still need to confirm. Its `removeFile` takes over the delete.

The `kFileNotFound` fallback to `writeFile` stays as it is. `removeFile` returns a report rather than an error code, so an incomplete report is turned into `raiseWin32(firstError)`. Because existence is checked first, an empty "nothing there" report is not an error. A real folder as the target is refused with access denied, which now raises too. The constructor signature changes, so every place that builds the remover must pass a removal object, and those need a look. Tests should pin down four things. A target under a linked folder is neither overwritten nor deleted. The file still ends at the scratch size. A refused deletion raises with the reported first error. A missing target still gets the scratch written.